Text stored in the application's settings file still goes through the old Windows-1251 code page. A window's edit fields and memos are saved and restored via that code page, so characters it lacks, such as Japanese or many accented letters, come back as "?". Settings should keep exactly what the user typed. The existing file format must still read and write correctly. Separately, a string list whose stored count is larger than the items actually present should come back with that many entries, the missing ones empty.

Today LoadFromDisk hands the file's raw bytes straight to TIniDocument::Parse, and SaveToDisk writes m_document.Text() back byte for byte. The document therefore holds code-page text, and the form storage converts each edit and memo value with ToCp1251 and FromCp1251. That conversion is where non-1251 characters turn into "?". I want strings inside the program to be plain UTF-8 std::string, matching QString::toStdString and fromStdString on the form side. The translation between what is on disk and that text then belongs at the file boundary, in this storage class. I'll put it in two helpers in a separate settings unit: one from the file bytes to text, one from text back to bytes. The parser and the document stay encoding-agnostic. Both helpers still need a close look. They probably have to accept existing code-page files, and whatever they write must read back to the same text. The write check now compares against the converted byte count instead of the string size.

GetStringList has a related oddity. It clamps the list length to the section's line count, so a Count larger than the number of lines is silently cut down. That contradicts the comment saying missing items read empty. I'll honour Count as written and fill gaps with empty strings. The earlier clamp also guarded memory against a damaged count, so I'll keep that guard as a fixed ceiling of a million items, far above any real list.

Tests should cover several things. Text with characters outside 1251 must survive a save and a load unchanged. An existing code-page file must still load correctly. A Count above the present items must yield trailing empty entries. A huge or negative Count must stay bounded.